The long comment describing when a statement may be a Declare statement sits above the internal plain-words helper, not above the public MayBeDeclare function it describes. This misleads readers. The doc comment should sit on MayBeDeclare, and the helper should get its own short, accurate note.

Right now the three-line comment explaining that a statement's joined text begins with the same words as its first line, so the first line decides unless it ends after the scope word, is attached to PlainMayBeDeclare. That function returns std::optional<bool>, the result of PlainWords::IsKeyword against kDeclareWord or nothing, and it does not answer the question the comment poses. MayBeDeclare is the function that gives the yes/no answer. It returns *plain whenever the helper decides and otherwise falls through to something else, probably a fuller scan.

I'm moving that comment verbatim onto MayBeDeclare. PlainMayBeDeclare gets a one-liner saying it is MayBeDeclare on plain words and returns nothing when those cannot tell. I'm not merging the functions or rewording the main explanation, because both still read correctly once they sit in the right place. This is comment-only, so behaviour is unchanged and nothing needs a new test.